Printing to a system queue whose name goes beyond ASCII, such as a CUPS queue named "Büro", does not work: the job does not reach that queue. The queue should take jobs whatever its name, while the program still shows the printer's name in its own text (Windows-1252), and a refusal ("The printer "Büro" is not accepting jobs: Out of toner") should read correctly there too. Offices with localized printer names need this.

For a system queue, QtPrinter sets `queue_` to `ToCp1252(dev.printerName())` and then hands that string to `Spooler().Refusal` and later to the spooler for the job. CUPS names its queues in UTF-8, so for "Büro" the single byte 0xFC does not match the real name "B\xC3\xBCro". The refusal check and the job submission then refer to a queue the system does not have. The conversion is fine for display but wrong for an identifier the system owns.

The fix is to keep the queue name exactly as Qt reports it (`toStdString()`, UTF-8) and to record that contract on ISpooler: queue names are UTF-8, and titles and returned texts (refusals, error words) are Windows-1252. I could instead convert back to UTF-8 inside the spooler. But a round trip through Windows-1252 loses any character outside that code page, so carrying the system's name untouched is the sound choice. The consequence is that whatever builds the refusal text from the queue name has to convert the name to the program's text. That spooler code still needs a look, as does anything else that reads `queue_`. `PrinterName()` must keep returning "B\xFCro".

For the test I extend the private CUPS harness. Its file device accepts only ASCII paths, so `Output` must map each byte at or above 0x80 to '_' to find the PDF. A new test starts CUPS with a queue "Büro" in UTF-8. It checks that `PrinterName()` is in Windows-1252, that printing shows no message and reports it sent, and that the output PDF has one page. Then it rejects jobs with `cupsreject` and expects exactly one message containing the Windows-1252 refusal text with "Out of toner".